The usage message in Usage() for tilvane-tool is laid out awkwardly. Its string continuation lines and the conditional render fragment are aligned under `std::cerr <<`, which probably fails the project's formatter check. The message should be reflowed to the formatter's layout, with the text printed to the user unchanged.

Usage() writes one long concatenated string literal to std::cerr and returns kExitUsage. When TILVANE_TOOL_HAS_RENDER is defined, a render fragment is spliced in before the trailing newline. The continuation literals are aligned under the first literal after `std::cerr <<`. The first line is also long, probably longer than the column limit the formatter applies. Re-running the formatter likely puts `std::cerr` on its own line and moves `<<` and the literals onto an indented continuation line. Hand-tuning a different alignment would only drift from what the formatter wants again.

This is whitespace only. The literal contents, their order, the #ifdef/#endif placement and the return value all stay the same. One thing to watch is that the preprocessor lines still split the concatenation correctly in both configurations. The change needs no behaviour test. At most, a test that compares the usage output byte for byte with and without render support would confirm nothing changed. The formatter check passing is the real gate.